When the terminal is set to keep offline transactions on the PIN entry device (bStoreOfflineTxsOnPed), saving an offline transaction fails outright: the client reports that storing on the PIN entry device is not available. Tills configured this way cannot take offline sales. The transaction should instead go to the PIN pad's own store. The card number must be enciphered in what is sent. The pad's answer should fill in the reference number and receipt cryptogram. Nothing should be written to the till's own offline file. Refusals from the device or the link should come back to the caller as clear errors.

Today SaveTransactionToFile works out the decided response code. When bOfflineConfirmTransaction is set, it marks an authorised sale as unconfirmed. Then, if bStoreOfflineTxsOnPed is set, it throws a RuntimeFailure saying the PIN entry device store is not available. Otherwise it records a PAN hash in the extra data, builds the offline record (payload type 4), writes it to the till's file and puts the decided code back. So the device path has never been written; the throw is a placeholder for the direct exchange with the pad.

The need is plain: give that branch a real exchange. I want the stored form of the save request (type 24), so the card number travels enciphered, built by the same TQVPayLoadPacket::BuildPacket the file path uses. It goes to the pad as packet type 49 under time-out setting 14. I keep those as named constants next to kOfflineRecord. The answer is a save response, which I parse to fill lTransRefNo and strReceiptCryptogram. I will put this in a separate SaveTransactionToDevice. It should be wrapped in common::Guard like the rest of the class so its errors land in lErrorCode_ and strErrorMessage_.

For the transport I could write a new send-and-receive through the connection control. But the key-exchange helpers already build a request header from the current client and merchant IDs. They also run an exchange with a packet type, a time-out index, the tallomax flag and the expected answer type, and they report code and text. Reusing key_exchange::BuildRequest and key_exchange::Exchange keeps the device path consistent with how the client already talks to the pad, rather than adding a second way to frame packets.

The PAN hash assignment moves below the device branch. It probably only matters for the till's own file, which this path never touches. On success I restore the decided code, as the file path does. On any failure, from building, from the exchange, or from parsing the answer, I return 1 with the error set. The transaction then keeps the unconfirmed code it was sent with. I mean to pin that in the test rather than reset it, because that is what actually went out. It is worth checking that no partial state is left in the extra data on failure.

The test needs a real peer, so I start the simulated PIN pad over plain TCP and connect a TQVClientSocketComms to it as the control's link. For the good case the script expects a request and answers with "77,PL4,CRYPT". The test checks the reference 77, the cryptogram CRYPT and the authorised code. It checks that exactly one call went through the control with packet type 49, time-out 14 and tallomax set. It breaks out what the pad received: the header has direction 0, client C1 and merchant M1. The CSV length matches the payload, and the payload has 83 fields. Field 14 opens to the card number and field 33 carries the unconfirmed response code string. No file appears on disk.

The failures are run in one loop on the same connection. The pad answers with error 2601 "STORE FULL", then closes (30001), then sends an unexpected "H" packet (30002). Last, the scripted control itself fails with 30050. Each must return 1 with that exact code and text and leave the transaction unconfirmed. At the end the script must be fully consumed with no mismatches, and still no file may exist.